The pressure view shows only a white background once a data set is loaded. It draws no model, axes, ground grid, wind arrows, contours, mesh, points, colour bar or comment. Mouse rotate, zoom and pan do nothing, the six axis-view buttons have no effect, and printed output has no proper font sizing. The view should render the full scene, respond to the mouse and presets, and print at the printer's resolution.

At present RenderScene clears to white and loads the identity, then returns whether or not a data set exists. mousePressEvent only passes clicks to the base class. There is no camera, no drag handling and no print hook. I'll declare the frame's parts (ApplyCamera, DrawAxes, DrawGeometry, DrawGround, DrawWind, DrawContours, DrawMesh, DrawPoints, DrawColorBar, DrawComment) as private members and implement them in a separate rendering source. The geometry lives in the core scene helpers, so the view only issues GL calls. One long RenderScene would be harder to follow. Mouse press, move and release set the drag mode: shift-left zooms, left rotates, right pans. They feed OnMouseDrag, which moves the camera. resizeGL recomputes the colour-bar layout. SetViewPreset is public so the operation page can call it.

For printing I need separate font lists and a copy of the comment with its own text lists, scaled by printer resolution over screen DPI and at least 1. AxisFont picks between screen and print fonts. DestroyGL must also free the print comment. Tests should check that a click without a data set is ignored, that the drag mode resets on release, that the print scale never falls below 1, and that OnEndPrinting frees and zeroes the print fonts.